The start-up benchmarks time the bar's hotkey menu, which is the whole tree with 50 categories. The first opening is timed, then a later one, and the same for a category's submenu. The target is on screen within 100 ms. Under Wine we cannot tell how much of that time is our own code and how much is Wine's price for any menu of that shape. The floor program already gives a baseline for windows and exit. It should also give a menu of the same size to set beside the bar's, so a miss can be put down to us or to Wine.

The floor program today takes a title, a file, a window count and a shown count, then the libraries to load. It makes its top window from the stock STATIC class: a popup strip at the bottom of the screen holding child 6000, with the plain children numbered from 10000. That window has no procedure of its own, so it cannot answer WM_HOTKEY. The benchmark runs TimeMenu only for the bar, so there is no baseline for the menu figures. I want the floor to open a menu shaped like the bar's: 50 categories, each a submenu filled when it opens with as many pictured items as a bar category would hold.

The top window needs its own class and procedure. MakeFloorWindows already registers LarkBenchPlainChild through a WNDCLASSEXW. I'll reuse that struct and change only the procedure, the background brush and the class name, registering it as LarkBenchFloor. The strip stays a STATIC child, so the window tree the bench counts does not change. On WM_HOTKEY the new FloorTop procedure builds a popup with kMenuCategories empty submenus and brings the window forward. It tracks the popup at the cursor with TPM_RETURNCMD, then destroys it. Returning the command keeps the choice from coming back as WM_COMMAND, which the floor has no use for.

The items are filled on WM_INITMENUPOPUP, as the bar probably does, so that opening a category pays for insertion. I skip the fill when the popup already has items or when HIWORD(lp) marks the window menu. The skip stops a second fill if the same submenu opens twice within one tracking. Each item gets text, an ID from 100 up, and HBMMENU_CALLBACK as its bitmap. That brings WM_MEASUREITEM and WM_DRAWITEM, the cheapest form of an owner-drawn picture. Measure answers a kPicture square with a quarter of its width as a gap. Draw fills the square with the highlight brush, with no icon loading and no tree behind it. That way the figure is Wine's cost alone, not a cheaper kind of menu than the bar's.

The item count comes in as a new sixth argument. It goes into a global, g_menuItems, because the window procedure cannot see main's locals. Because it comes before the libraries, the floor check becomes argc of at least 7 and library loading starts at argv[7]. The header comment has to describe the new argument and the menu. atoi on a bad value gives 0, which means empty submenus. That is harmless, and the bench is the only caller. I include string for std::to_wstring.

On the bench side, floorArgs gains buttons / kCategories after the shown count. TimeMenu runs for any program other than Trivial, so it now covers both the bar and the floor. The floor's first-opening figures are printed beside the bar's. A submenu whose floor time is itself over 100 ms is flagged, so a missed target can be put down to Wine. TimeMenu probably finds the menu by the process ID and the window handle. I should check that it does not assume the bar's class or title, because the floor's window is titled kFloorTitle.

A check should confirm that the floor window answers the posted hotkey, that a menu appears and then a category submenu with the expected item count, and that the floor's menu times come out non-empty. It should also check that the library loading still sees every DLL after the added argument.